Today the gated server only holds a connection until its request head is complete. After that, a worker reads the body straight from the client under the ordinary read timeout. A client that sends a head quickly and then trickles its body, or never sends it, therefore ties up a worker.

The server should instead hand workers only requests it already holds in full, head and body. The number of connections it holds should be bounded and reportable. The process's descriptor limit should not quietly stop the server from accepting clients.

At present HeadGatedServer takes a head time limit and an idle time limit, and RequestHeadGate releases a connection as soon as its head ends. ReceivedSocketStream then serves the buffered bytes and falls back to recv on the socket, waiting up to the read timeout, which makeServer sets to 5 seconds. That fallback is where a worker waits for its client. Raising or lowering the timeout would not remove the wait. So I am moving the body read into the gate, bounded by a body time and a byte limit. The stream then serves only what the gate read and after that reports the end of the stream. Its read timeout and recv path both go away, and so does the server's read timeout.

Holding bodies means holding more connections at once, so the gate needs a count of places and a per-address cap on idle connections. Connections past the descriptor limit could not be accepted at all. The constructor therefore takes a single Limits and tries to raise RLIMIT_NOFILE, up to the hard limit, to cover places plus kReservedDescriptors plus the workers. If it cannot, it shrinks places, but never below a small floor. The edge cases are an infinite limit, a failing getrlimit, and setrlimit being refused.

places() and held() expose these numbers to StandInServer. Tests should pin down three things. A trickled body must not occupy a worker. A full gate must answer 503 with Retry-After. On a low descriptor limit, places must come out reduced.